When a TLS handshake fails, the mail sending code only gets a text of the certificate's faults. It cannot tell a certificate that no trusted authority signed (self-signed, or its issuer unknown) from other faults. It needs to know this so the session can react to that case on its own terms, for example by offering to trust the certificate.

Today SocketControl collects the certificate faults of a handshake in tlsErrors_. The sslErrors handler appends each error's string, and startTls() and resetConnectionState() clear the list. SmtpSocketDriver passes only that joined text to session_.tlsFailed(). Parsing the message text to find an unknown issuer would be fragile, so I keep a boolean next to the list. It is set when any reported QSslError is one that trusting the authority would fix: the issuer-lookup errors, the self-signed ones, or CertificateUntrusted. A hostname mismatch or an expired certificate does not set it.

The flag has to be reset everywhere tlsErrors_ is cleared. That is startTls() for an upgrade and resetConnectionState() for a new connection, so a stale value cannot carry over. An accessor exposes it. The driver reads it in the failure handler, stores it in its pending state and passes it as a new argument to tlsFailed, so the session's signature has to change too. Tests should cover three things: a self-signed peer sets the flag, a name mismatch alone leaves it false, and a later connection starts with it false.